During a long UCI search the engine goes quiet between completed iterations. A GUI gets no updates for seconds or minutes at a time: no current move, no node rate, no table fill. The thinking lines also lack seldepth, hashfull and tbhits, which most GUIs expect. I want both search styles, the classic one and the modern one, to report these values in every thinking line. I also want a running search to send a status line about once a second that gives depth, seldepth, time, nodes, nps, hashfull, the current root move with its number and, while tablebases are on, tbhits. This keeps users informed during deep analysis.

At present `ModernDeepening` reports only at the end of each iteration. `report_line` builds a `ThinkingLine` that holds depth, score, time, nodes, TT hits, pv and pv_index, and nothing more. `show_progress` writes the root position into `limits.progress`, but only when the caller supplied one, and nothing reads that during the search to tell the GUI. The timer armed by `arm_search_timer` is used only for the deadline. So the data a GUI needs mid-search is partly gathered and then thrown away.

The status line has to come from a thread that is not searching. The timer thread already exists and already wakes up, so I give `arm_search_timer` a tick: a plain function plus a context, matching the `SearchReport` style. I make `tell_status` a static member that takes `this`. It reads the progress atomics, sums nodes and tablebase hits over the main position and the helpers, and calls `report.status`. If the report has no status receiver, the tick stays empty and nothing changes. The alternative was to print from inside the search at node-count intervals. That would put I/O and clock reads on the hot path, and only the main thread could do it. The tick keeps the search untouched apart from the atomic stores it already makes.

The tick needs a `SearchProgress` even when the caller passed none. So the deepening gets its own `own_progress` and a `progress` pointer that points at the caller's object or at its own. `show_progress` and the setup in `modern_search_root` then use that pointer, the setup unconditionally. The setup also resets `seldepth` alongside depth, searched, total and move. The final node store no longer needs its null check. Seldepth is published as the larger of `t.seldepth` and the depth, because the thinking line promises at least the depth. Hashfull comes from `modern_tt_hashfull` with the thread's generation. Tablebase hits need their own counter: `prepare` zeroes `pos.tb_hits`, and `all_tb_hits` mirrors `all_nodes`.

For edge cases, consider helpers first. They must never report or touch progress, and `show_progress` and `report_line` already return early for them. The tick is armed only by the non-helper, after the first iteration, so it reads the main deepening's fields. Those fields are atomics or counters that the timer only reads. Reading `pos.tb_hits` and node counts from another thread may see slightly stale values, which is fine for a status line. The single-legal-move path never reaches the deepening. It still emits a line, so `tell_single_move` gains a hashfull argument. The move number in the status is `searched + 1`, because searched counts the root moves already finished.

Other places change along with this. The classic `Deepening` gets the same progress pointer and tick, with a per-iteration `pos.seldepth` reset and `tt_hashfull`. The header gains `SearchStatus`, the new `ThinkingLine` fields and a `status` pointer in `SearchReport`. The UCI layer formats the status line, adds tbhits only when the session's tablebases are on, and passes the session as the report context. `arm_search_timer` itself, its new tick parameter, and the code that seeds `t.seldepth` in the modern search still need a look to confirm they behave as I assume.

Tests should check three things. A thinking line carries seldepth of at least depth and a hashfull value within per mille. A search with a status receiver and no caller progress still produces status reports, with a move number between 1 and the number of root moves. A search without a status receiver arms no tick and reports as before. With tablebases off, tbhits must be absent from both the info line and the status line.